Labels cannot be printed from the preview today, so a partly used label sheet cannot be reused. Users want a Ctrl+L "Print Labels..." command. It should ask where on the sheet the labels begin and how many copies each address gets. When a list runs to several sheets, the print dialog should let users pick a page range.

The test doubles implement the seams that the app code goes through. Today ScriptedServices builds its Services from messages, a save dialog, a print dialog, a URL opener, random, clipboard, engines and exit. ScriptedPrintDialog::askPrinter takes only the parent and the printer, counts the call and can redirect output to a PDF file. The seam interfaces are gaining an open-file dialog, a placement dialog that returns an optional LabelChoice (start label and copies), and a page count on askPrinter so the real dialog can offer a range. That means these fakes have to follow, or the tests stop compiling. I'm scripting the new fakes instead of leaving them inert, so tests can drive them. ScriptedOpenDialog pops queued answers the same way the save dialog does, with an empty answer meaning cancel. ScriptedPlacementDialog records every address count it is asked about and returns a scripted answer, which defaults to a plain LabelChoice.

For printing, I record the pages offered. If a fromPage is scripted, I put the printer into PageRange with that from/to, just as the real dialog would leave it. A test can then check both the offered count and that only the chosen sheets come out. The Services initializer order has to match the new struct member order. The inert seams need the same treatment.